Warming up a voice currently does a full synthesis of a throwaway sentence on the synthesis thread. That is wasted work, and it holds up real speech. A voice should also be loaded as soon as a line for it comes up, not only for voices named at startup, so that its first sentence starts without delay.

Today warmUpVoice calls synthesizeVoice with "ア。" or "a." and a handler that throws the samples away. It works, but it runs the whole synthesis pipeline just to get the voice loaded, and it occupies the synthesis worker the whole time. Instead I switch on voice.synth. Flite gets a new load that only resolves the voice. Espeak calls context.espeak.load. OpenJTalk calls startAhead, which starts a standby run so the dictionary and voice load before the first sentence. For Japanese voices I also call readingOf on "ア" so the reading dictionary is opened. SpeechError is still swallowed, so a broken voice only reports itself when it is actually used.

The once-per-process guard moves out of warmUp into a shared warmUpOnce. That lets prepare() call it for any installed voice as its first line comes up. It captures the voice by reference, which is probably fine if voices live for the whole process, but that is worth checking. startAhead should do nothing when a run is already waiting. A test should check that warming up produces no audio and that a second warm-up of the same voice posts nothing.